Named artwork and bitmap contexts created with scale 0 follow the screen mode's scale, not the scale the window actually draws at. So when a window is resized to a fractional or different pixels-per-point, the wrong artwork resolution is chosen and offscreen bitmaps come out at the wrong density. Artwork and default bitmaps should follow the real drawing scale, while decoded pictures keep the mode's scale.

Today `Image::named` reads `defaultScale()` and picks the @2x file only when that is 2 or more. `Context::bitmap` also uses `defaultScale()` when it is given 0. That value is the mode's scale, set from `Screen::setMode`, and it also sets the point size of decoded pictures. I don't want to change that meaning, so I'll add a second global, a drawing scale, with its own setter and getter. It defaults to 2 and ignores non-positive values. `named` will choose @2x whenever the drawing scale is above 1, so a fractional value like 1.0417 still gets the sharper file. Exactly 1 gets the plain file. `bitmap` with scale 0 will use the drawing scale instead.

The screen keeps an optional drawing-scale override, set by the window surface from its picture scale and cleared in its destructor. It pushes the effective scale into `Image` and tells views when that scale changes. Tests that used `setDefaultScale` to steer the named lookup must now call `setDrawingScale`, including this artwork test and its save/restore. The named-image test should check both the 1.0 case, which gives the plain file with a 2×2 point size, and a fractional scale, which gives the same cached @2x image.